The scanner for units and field ends can only use portable code, SSE2 or AVX2. Processors with AVX-512 have wider vector units that go unused, so scanning stays slower than it could be there. The reader should pick the wider path when the processor has it, and the tests should cover it like the other paths.

Today ScanKind lists Portable, Sse2 and Avx2. SupportedScanKinds and UseScanKind let the reader choose the fastest kind and let the tests run each one. Field ends are found per step of 64 units. StepEnds works out the quoting and also copies the end positions into FieldEnds::at, always four entries at a time. To add an AVX-512 kind I split StepEnds into StepQuoting, which returns the ends still to copy or 0, CopyEnds and AfterCopy. That way a wider path can reuse the quoting and the state update and supply only its own copy.

A vector copy, probably a compress of positions, writes up to 16 entries at once whatever the true count. So the comment on `at` has to say up to 16 entries. The array already has kBlockUnits + 16 slots, so it has room. Tests should run every supported kind on text where a step holds many ends, and check the count and positions against the portable kind.